When a burn-subtitle task extracts an internal subtitle track to a temporary file and then the main ffmpeg burn fails, the temporary "<output>.sub_N_tmp.srt" file must not be left next to the output. Failed runs should clean up after themselves and report why the burn failed.

The real-run test already covers extraction failures, such as a missing output directory, and checks the "提取字幕轨道 #2 失败" message. It does not cover the case where extraction succeeds and the main ffmpeg run fails afterwards. That is when a stray ".sub_0_tmp.srt" could stay on disk, because the subtitle entry's FilePath has already been rewritten to point at it. The manager tests cover cleanup after a failed second extraction, but not this later failure. Cleanup probably has to happen on every exit path after extraction, not only on success or cancel. If the code does not already do that, I need to make it so.

The simplest way to make the real ffmpeg fail after a good extraction is to reuse the burn task with a fresh output "w.mp4" and set VideoCodec to "no_such_encoder". The test should check four things: the status is "failed"; the error starts with "字幕烧录失败: exit status 1\nffmpeg stderr:\n"; the first subtitle's FilePath is still the rewritten temporary path; and that file no longer exists.